When a mesh pixel is marked constrained but its target holds NaN or infinity, the smooth-grid solve spreads that value to the whole result, and every pixel comes out non-finite. One bad target should not ruin the solve. That pixel should stay exactly as it is in the mesh, and everything else should solve as though it were not there.

Today ConstrainedMask sets a bit for every pixel whose mesh bits carry CONSTRAINED_BIT, and it never looks at the target values. Constraint application then visits only the set bits, so it ties the lattice to whatever r and g the pixel holds. If either is NaN or infinite, the non-finite value enters the system and probably reaches every lattice point through smoothing. The simplest fix is at the mask. For a pixel that has CONSTRAINED_BIT set, I read the full pixel with readMeshPixel and set the bit only when std::isfinite holds for both r and g. That needs <cmath>. Pixels without the constrained bit still cost only the cheap bit read.

I would rather not sanitise the targets or clear the flag in the mesh. The mesh should keep the bad value untouched. Leaving the pixel out of the mask fits the existing rule that constrained pixels never change, and it ties no lattice point. I still need to check that the write-back step skips constrained pixels by their flag and not by the mask bit, or the bad pixel would be overwritten. Reading whole pixels makes the constructor slower, so I add a checkInterruption after each row. A test should put NaN in r at one pixel and infinity in g at another. It should check that both keep those values and that every other pixel is finite and matches a clean solve within a small tolerance.